In layer A, every rising jellyfish from entry 1 onward is drawn each frame, including the many that have drifted out of the camera's view. Those off-screen bells and glows still cost full vertex work and add nothing to the picture. Jellyfish that cannot appear on screen should be skipped. Any jellyfish whose bell or glow could still reach into the frustum must keep rendering exactly as it does today.

Right now renderLayerA loops over every entry except 0. Each time it pushes a matrix and calls drawSmallJellyfish with the position from risingJellyfishPosition, the size, the strength and kLook. Nothing checks whether the creature is visible. The cheapest fix is a sphere test against the current view. I compute the position once into a local. Inside a push/pop pair I translate to that position, ask gfx::sphereMayBeVisible for a radius, and then pop. I probably can't fold the test into drawSmallJellyfish, because it receives the position as an argument and does its own transforms. So the culling translate lives in its own matrix scope, and drawSmallJellyfish still gets its own push/pop with the same arguments as before.

The radius has to cover the farthest thing a jellyfish draws. The glow quad has half size 3 by 0.4 and is dropped by 0.3, so its corner lies beyond the pulsing bell. I use a constant reach of 2.1 and note why next to the other layer constants. If the radius is too small, jellyfish pop out at the screen edge. I should also check that sphereMayBeVisible reads the modelview that is current after the translate. A test should pin down that a jellyfish whose glow just grazes the frustum edge is still drawn, and that one far outside is skipped.